When a new TCP client connects to a virtual serial port, bytes the application wrote earlier are still delivered to it. Some sit in the network queue, some are read ahead, and some wait in the pseudo-terminal. Those bytes were meant for an earlier client or for nobody, so the new party should not get them. Separately, callers can learn the name of the program holding the port but not its process id, and they need both.

PtyPort today offers Read and Write but has no way to drop input the application wrote that Read has not handed out yet. That input lives in two places: m_staged, which holds what was read ahead, and the device itself. So the link supervisor can clear PortToNetQueue, but the stale bytes keep flowing out of the device afterwards. I'll add DiscardInput to the port interface. PtyPort counts m_staged plus FIONREAD, clears the staging, calls tcflush with TCIFLUSH to reach the kernel's buffers too, and resets m_deviceEmptied. It returns 0 when it does not hold the device. Settings changes stay untouched, because the pseudo-terminal keeps them apart. The test double also needs an override.

For the program id, GetProgramName caches only a string per open. Adding a second lookup would walk /proc twice and could give a name and a pid from two different scans. Instead I'll have FindProgramHolding return a HoldingProgram carrying both the pid and the name. One private HoldingNow will cache it under the same m_openCount check, and both getters will read from it. Tests should pin down that the discard count covers staged and device bytes, and that GetProgramId is 0 when nothing holds the port.